When no program for HTML pages is set up, opening the help or the user information page in Selkan does nothing and gives no message. Users should be told plainly that the page cannot be shown because no viewer is installed, the way opening other documents already tells them.

Right now ShellOpenDocument is the only place that asks the installed DocumentAppLookup before handing a file to QDesktopServices::openUrl. It needs to do that because the detached opener never reports that no program handles the file. ShowHelpContext and ShowNutzerInformationen call QDesktopServices::openUrl directly. With no HTML viewer, openUrl can still report success, so the failure goes unnoticed. The help also needs a fragment anchor, so it cannot go through ShellOpenDocument, which works on file names. So I'm pulling the lookup-then-openUrl step out into a URL-taking ShellOpenUrl and declaring it in this header. That needs a forward declaration of QUrl. ShellOpenDocument's non-wait branch then calls it, and the help and user-info code can use it too.

Edge cases: a non-local URL skips the lookup, and with no lookup installed, openUrl alone decides. A local file that carries an anchor is still checked through toLocalFile. Callers must tell a missing help file apart from a missing viewer. Tests should install a lookup that returns false and expect false with no URL handler call. They should also check that with no lookup, a test URL handler receives the URL together with its fragment.